The tests each handle their own scratch files. Some use a temporary-directory helper under io. Some build folders by hand from the temp path and a pid, and then remove them at the end, which does not happen when a test fails early. Several files also carry their own small writeFile or readFile copies. I want one shared test-support way to get a scratch folder and to read and write whole files, so every test does this the same way and cleans up reliably.

The input-file test includes io/TempDir.h and creates a TempDir in each case. It also defines its own writeFile in an anonymous namespace, which writes text through a binary ofstream. Other tests do the same thing in slightly different ways. The output-file test has a private readFile. The image test builds a folder per test from temp_directory_path, the test name and getpid, and removes it in TearDown. The replay-player test makes a folder by hand and calls fs::remove_all as its last line, so an early assertion failure leaves that folder behind. The cause is that no single test helper covers both the folder and the file I/O, so each file grows its own.

I plan to put a ScratchFolder type plus writeFile and readFile into support/Files.h and switch all of these tests over to it. ScratchFolder keeps the `dir / "name"` form that yields a std::string, so the call sites barely change, and it also offers path() for code that wants an fs::path. writeFile has to accept both a string and a byte vector, because the image test writes raw BMP bytes. With that, this file drops its local writeFile and only the include and the folder type change. The tests themselves should still pass unchanged. What matters is that the scratch folder is removed when it goes out of scope, even when an assertion fails, and that files are read and written in binary mode so byte counts such as the WAV size check stay exact.